The OpenAL audio driver's class declarations and definitions are out of step with the house style that other classes follow. The VXL_CLASS macro sits before `public:` in the header, and the source file carries decorative banner comments between classes. Bring both files in line with the rest of the codebase so they read consistently and diff cleanly.

In the header, each of TOpenALSource, TOpenALSound, TOpenALChannel and TOpenALAudioDriver opens with VXL_CLASS directly after the brace, so the macro lands in the implicit private section. The `public:` label comes after it. I want the macro inside the public section, as the first line after `public:`. The macro's expansion probably matters here: if it declares static class info or helpers that binders or the registry reach from outside, those should not depend on access defaults. I should still check what VXL_CLASS expands to, and whether it sets its own access specifier that would leak into the members after it.

The source file has dashed banner comments such as "// TOpenALSource ---". I'm dropping them, since VXL_DEFINE_CLASS already marks where each class starts. That part is purely cosmetic. Nothing in the Bind functions or the methods changes. A build plus the existing audio or binding tests should be enough to confirm that reflection still registers the fields and methods, such as "_buffer", "Cue", "Paused" and "Active", exactly as before.